The installer and uninstaller windows are welded to the launcher's singletons. They reach through CLauncherApp::GetInstance for options and async work, read the app name from CLauncherInitMgr, and build telemetry events straight on TrackMgr, with the factory-pointer plumbing kept in the window file. As a result the windows cannot be built, reused or tested without the whole plugin layer, and their includes pull in most of it. The windows should depend only on a narrow description of what they need from the app. The launcher should supply that, and the visible behaviour and the reported events should stay the same.

Today CLauncherApp is a plain singleton that owns the shared tagOptions struct in its own header. Both window implementations define a local Options() helper that calls CLauncherApp::GetInstance().GetOptions(). CInstallWnd also keeps a free ReportInstallEvent helper that takes a TrackMgr member-function pointer, masks the version code to its low 32 bits and calls TrackMgr::Report. CUninstallWnd calls MakeUninstallShowPageEvent on TrackMgr itself. Both windows get their class name from CLauncherInitMgr::GetInstance().app_name. That is why the windows include LauncherApp.h, LauncherInitMgr.h, TrackMgr.h, TrackEvents.h, HostLists.h and GidMgr.h.

My plan is an abstract interface in ui/ILauncherApp.h that CLauncherApp derives from, with tagOptions moving into that header so the windows see it without the plugin layer. Each window takes an ILauncherApp& in its constructor, and ShowInstallWnd and ShowUninstallWnd pass *this. I could instead have added forwarding free functions or kept using GetInstance() behind a thin header. Both would leave the hidden global dependency in place. A constructor reference makes the dependency explicit and lets a test hand in a fake. Since the class now derives from the interface, the methods the windows already call just become overrides: GetOptions, SaveLanguage, FireEvent, RunAsync, CreateGameConfFile and StopLauncher. The destructor gets override as well.

Other things the windows used directly now need a home behind the interface. These are the app name, the terms, privacy and country-code URLs, setting the country code, the DoH URL list, install and uninstall event reporting, releasing telemetry, and writing the gid file. CreateGidFile moves into CLauncherApp. It uses CGidMgr and the same registry key under HKEY_CURRENT_USER as the stored language, so I'll update that key's comment. The window builds an InstallEventData with action, isUpdate, version, the full 64-bit versionCode, updateSource, source and packageType. CLauncherApp's ReportInstallEvent must then pick the matching TrackMgr factory and apply the low-32-bit truncation the old helper did. Packing is split: the package type stays window-side as type == 2 ? 2 : 1, while truncation moves app-side. Result and reason must still be set only on a non-null event, as they are now. Since CLauncherApp's implementation still includes TrackMgr, the track and host headers move there. FirstHttpsHost appears to come from pulib's Network.h under the PULIB namespace, so the InitPolicyConfig calls gain that qualifier.

Edge cases to watch. GetWindowClassName caches its name in a function-level static, so the first window instance fixes it. That was already true, and the app name doesn't change at runtime. The window now holds a reference to the app, which is fine because the app is a process-lifetime singleton that owns the windows. RunAsync lambdas capture the window's this, so behaviour there is unchanged. Every remaining call site in both windows, such as the Options() helper and the release and country-code paths, needs converting. I still need to check the parts of the window files I haven't touched for any other singleton use.

A test should construct CInstallWnd and CUninstallWnd against a fake ILauncherApp. It should assert that InitWindow reports a kShowPage install event carrying the right packageType and source, and an uninstall kShowPage with the current delete flags. Separately, CLauncherApp::ReportInstallEvent should be checked to truncate a version code above 32 bits exactly as before.